The game can only be played alone. The main menu's multiplayer entry leads nowhere. Nobody can list games on the local network or at a typed address, create or join one, get ready in a room, or have the host start a shared game. Other players' messages are not applied, so their fish never appear. When a game ends, no results table compares the players.

The wanted outcome is working network play from the lobby through the results. A lost session should drop every player back to the main menu. Tests also need a way to move their clock while a join waits for another player's answer.

Today the form already has the pieces multiplayer would rest on. There is the `lobby` state, `text` entry and `hover` state, the menu canvas helper, `StartGame`/`EndGame`, `SubmitScore`, and a transport object `DXPlay1` that `CloseTransport` shuts down. What is missing is anything that drives them. No member opens the game list or the room. No member reacts to the transport's player, message, close or session-lost events. The scene-text drawing fills only the single-player HUD.

I keep `TForm1` as the hub, as it is for everything else, and declare the new members on it in groups. Each group's comment names the file that implements it. The lobby goes in form_lobby.cpp, the session events and receive handler in form_net.cpp, and the game's start, join and leave in game_multiplayer.cpp. The key handling in form_keys.cpp reaches the lobby through small entry points (`LobbyEscape`, `LobbyEnter`, `LobbyTyped`, `LobbyNavigated`), of which `LobbyEscape` and `LobbyEnter` report whether they took the key. That keeps lobby rules out of the general key code. The transport's callbacks are wired in one place, `HookTransport`, with lambdas that forward to named members, rather than spreading the hookup around. The text drawing asks for a `LobbyView` and a `MultiplayerHud` only in the scenes that show them. That needs the lobby text and results table headers here, plus `<span>` for the receive signature. The results rows live on the form so the end table can be rebuilt only when it is marked dirty instead of every frame.

The join path waits for the earliest player's answer. `WaitForLobbyReply` polls in small steps, and `PumpWhileWaiting` keeps the window answered meanwhile. A close requested during that wait has to be remembered rather than acted on mid-wait, hence `closeRequested_`. A loop like this is hopeless under test with a fake clock. So `FormConfig` gets a callback run on every pass of the wait, next to the existing quit query, and tests advance time there.

The edge cases sit mostly in the player list. When a player leaves, the transport drops it and everyone after it moves down a place, so the fish must move with them or later messages land on the wrong fish. `SyncPlayerFish` and the delete handler both realign. The local index follows the local player. A joiner builds fish for the players already present. The receive handler drops messages from ourselves and any message longer than the longest known one. Losing the session shows a notice and goes straight to the main menu without telling anyone, since there is no one left to tell. In the lobby, the scene is set before listing, so a failed listing still leaves a whole game list. The table holds at most its fixed number of rows. The results sort must come out the same on every machine, even with equal frags.

Besides the header, the scene-text drawing has to pass the lobby view and the multiplayer HUD. The key code needs to call the lobby steps, and the form's construction probably needs to call `HookTransport`, which I still need to check. `StartGame` has to route the host's start through `StartMultiplayerGame`, which refuses while any player is not ready.

Tests should pin down several things. Deleting a middle player shifts the later fish down with their ids intact. A join wait ends once the reply arrives or the advanced clock runs out. A start with an unready player changes nothing. A lost session lands on the main menu with no session fish left. Our own messages are ignored.